Copying table rows to the clipboard as JSON loses or corrupts some values today. A YEAR column holding 0000, or a ZEROFILL integer such as 00042, is written as a bare number. That is not valid JSON, and even where a parser accepts it, the digits do not read back as written. A FLOAT column comes across as the raw text the server sends. That text can lose bits, so pasting it elsewhere does not restore the same value. Integer cells should keep their exact digits, and FLOAT cells should carry enough digits to restore every bit. This matters because a copy and paste should reproduce the table faithfully.

Right now `addRow` writes an Integer cell as a bare JSON number whenever `fitsSigned64` accepts it. That check only asks `QByteArrayView::toLongLong` whether the digits parse. Leading zeros parse fine, so "0000" from a YEAR and "00042" from ZEROFILL go out unquoted. JSON forbids leading zeros, and a reader would turn them into 0 and 42 anyway. Decimal cells all go through `writeString`, and for FLOAT columns the raw text the server returns is not the shortest exact form of the stored single-precision value.

For integers I'm replacing the check with `isJsonInteger`. It strips an optional leading minus, requires at least one digit, and rejects a first digit of '0' when more digits follow. After that it still requires the value to fit 64 signed bits. A lone "0" and "-0" stay numbers. "-" alone, "00", and "-007" become strings, which keeps their digits intact. I could strip the zeros instead, but that would change the value's text, and the point is to keep it exact.

For FLOAT I don't want to work out float-ness from the cell text. The writer needs to be told which columns are FLOAT, so `beginTable` gains a `floats` list, defaulting to empty so existing callers still compile. It is stored in `m_floats` and looked up per column with `value(i)`, so a short list simply means "not a float". The caller probably reads FLOAT columns as their exact DOUBLE. The cell is then passed to `FloatText::write` from `sql/floattext.h`, the same helper the CSV writer already uses. I quote its output directly without escaping, since it yields only digits, sign, point and exponent. The capacity estimate in `addRow` has to grow per cell by `FloatText::maxLength`, because the shortest text can be longer than the input. I add it unconditionally. That over-reserves slightly but keeps the bound simple. The header comment should describe both the leading-zero rule and the FLOAT string form. The query side that builds the float list and feeds the DOUBLE value still needs a look.

A test should copy a table with a generated DOUBLE of a FLOAT, the FLOAT itself, a YEAR and a ZEROFILL INT. It should then check that the pasted rows match across values like 16777216, 3.4028234e38 with its full DOUBLE expansion, -1.2345678, YEAR 0 and ZEROFILL 42, and that NULLs survive unchanged.